The help commands pick the CHM page for each interface language from switch statements of hard-coded strings: the program help page and the grammar help page for English, Swedish, Finnish, German, French and Spanish. Other language-dependent texts in the shell and dictionary are moving into shared caption tables, so these page paths are now a second place to keep in step. The help page for each language should come from the same shared "shell" caption data as the rest of the interface. That way translations and page names are maintained in one place.

Right now HelpCommands::programHelpPage and grammarHelpPage each switch on the language code. They return literal paths such as "\RussianUserHelp.chm::/Eng intro.htm" or "\RussianHelp.chm::/Ryska minigrammatik.htm", and an empty QString for any other code. The dictionary texts and the Learning menu title are being served from Course::CaptionTable::builtIn with a table name and a key. The help paths are the last per-language literals in this file, so I want them to be entries in the "shell" table too, under keys like "programHelp" and "grammarHelp".

Each function shrinks to a lookup on builtIn("shell"). One choice matters here: text versus textOrEnglish. The dictionary and the Learning menu fall back to English on purpose. The old help functions returned nothing for an unknown language, so I keep that with text rather than quietly opening the English page. I assume text gives an empty string for a code without an entry, but I still need to check that against CaptionTable's behaviour. The callers presumably treat an empty page as "no help for this language", and that should stay true. The include of captiontable.h joins programstate.h. Whether Course::Language is still used elsewhere in this file needs a look before I drop anything.

The shell caption data has to carry all twelve strings exactly, including the odd spellings and spaces: "Swe Intro.htm" with a capital I, "Spain intro.htm", and the leading backslash. A test should run all six language codes through both functions and compare against the old literals. It should also confirm that an unsupported code, say 0 or 170, still returns an empty string.